The desktop build rejects `--self-test` with "self-test is not available in this build" and exits with status 1. There is no way to check that a built tree's layout, engine included, actually works. `--self-test` should run a real check. It should print a single pass line on standard output, exit with 0, and leave nothing behind in the temporary directory.

The current smoke test only pins down the refusal. It runs the executable with `--self-test` and expects exit code 1 and the OVRA_SELF_TEST_FAIL message. Now that the app is to carry a working self-test, that test has to be replaced with one that checks the pass case. The self-test depends on the engine jar sitting at resources/engine/ovra-engine-all.jar next to the executable. Build trees without that jar should skip the test, not fail it. The engine is probably slow to start, so I'll give output collection a longer wait of 120 seconds.

The test should pin down four things. The exit status is 0. The output begins with "OVRA_SELF_TEST_PASS {", which is probably a JSON summary. There is exactly one newline, so there is no stray output. The sandbox's temporary folder is empty afterwards. Running inside an AppSandbox with its environment keeps the check away from the real user directories. That last check ties in with the engine now keeping its temporary files in a private folder inside the session directory, which is removed along with the session.